The test for whether a byte can begin a UBX or RTCM3 frame is written in more than one place: the log player keeps its own private copy, separate from the framer's. The framer also wraps its frame check in a second enum that only mirrors the first. I want one shared, consistent definition so the player and the framer cannot drift apart, and less indirection in the framer.

The log player has a file-local IsSyncByte that tests for '\xB5' or '\xD3'. It uses it when reading time of day, when indexing, in FrameAt and in ReadLine's find_if. The framer's Next does its own check against kUbxSync1 and kRtcm3Sync. I'll put a constexpr IsBinarySyncByte in the header, next to BinaryFrameLength, since that header is where both sides already meet. I'll delete the player's copy and update its four call sites. I'm leaving the framer's comparison alone, but it has to agree with the same two bytes.

Framer::BinaryAt only turns CheckBinary's Check into Candidate, which has the same three values. I'll drop both the function and the enum from the header, and have Next call CheckBinary on m_buffer from m_nAt directly. The NeedMore handling stays the same: when not finished it returns false, and when finished the result becomes None. A test should check that the frame and line splitting, including a truncated frame at end of input, comes out unchanged. It should also check that the helper accepts exactly 0xB5 and 0xD3.